A window device context made with CreateWindowDC does not say what happens when its window is resized or destroyed while the context is still held. Callers need a clear, dependable rule: drawing should stay within the current buffer or do nothing, and the context should remain valid until deleted.

The comment on CreateWindowDC explains how the context is clipped to the bounds of `clip`. It also says that pixels outside `clip` but inside the bounds are restored on DeleteWindowDC. It says nothing about the context outliving the window's current size or the window itself. A caller can keep an HDC across a resize or destroy, and then it is unclear whether drawing writes past the buffer or whether the handle becomes invalid. I want the context to follow the buffer, so drawing is clipped to whatever `buffer` is at that moment. If the window is gone, drawing does nothing. The handle stays good until DeleteWindowDC.

The implementation probably needs to check the buffer's current state on each drawing call rather than capture it once at creation. That work belongs elsewhere, and I still need to look at how the context reaches `buffer`. Here I only document the guarantee. A test should resize and then destroy the window while holding a DC, draw through it, and check that nothing writes out of range. It should also check that DeleteWindowDC still works.